A job that keeps its temporary directory across several steps has no way to learn, before each step, whether that directory is still the one it made and whether the run's directory around it is still the run's own. Today the checks happen only when the run's directory is looked up or when a new job directory is made. A directory already handed out can be swapped out or opened to others in the meantime and still be used. The wanted outcome is that a held job directory is found unfit in that case, the user is told once, and what others put there is left alone.

Right now the test for an exchanged or changed run directory has two ways to catch the change. Its flag `throughJob` picks between them: either `runTempDir()` returns empty, or `makeJobDir("build")` returns empty. The case "opened to others" is checked by making a new job. But a job that made its directory before the chmod and keeps it between steps never goes through either path again. So nothing tells it that the run's directory is no longer private.

I am adding `jobDirStands(path)` for the held-directory case. First it rechecks the run's directory the same way `runTempDir()` does. Then it requires the path to be a single name directly under `run.path`. It stats that name through the held descriptor with `fstatat` and `AT_SYMLINK_NOFOLLOW`, checks that the result is our own private directory, and compares it by `sameFile` with an `lstat` of the full path. I prefer this to remembering the job path and recreating it, or to simply calling `makeJobDir` again. A job has to ask about the directory it already has, not get a fresh one.

Edge cases:
- A path outside the run's directory is refused.
- A path nested deeper than one level, or an empty name, is refused.
- A symlink put in place of the job directory is refused, because neither stat follows links.
- Because the function goes through `runTempDir()` first, a run directory that has been changed should raise the one message the test expects. I should confirm that `jobDirStands` itself adds no second message.

In the test, I replace the boolean with a three-way `Use` enum: RunDirectory, NewJob, HeldJob. Before applying each change, the test makes a "held" job directory and asserts that it stands. The "opened to others" case moves to HeldJob and expects `jobDirStands(job)` to become false. The other cases keep their old checks. The single message naming the run path, and keeping "theirs" files where given, stay as they are. This pins down that a directory which stood before the change is reported as not standing afterwards, with exactly one message shown.